Little-endian and big-endian word loads and stores are written out separately in several places: this sample-unpacking code, the WAV reader, the MP4 box writer and the ALAC codec's own header. The copies drift, and some use the memcpy fast path while others don't. I want one shared byte-order helper that every component uses, so the logic is consistent and lives in a single place.

This file has its own file-local load_le32 and load_le16. They memcpy on little-endian hosts and assemble the bytes by hand otherwise. The WAV reader has separate le16, le32 and le64 helpers that always assemble bytes. The ALAC byte_order header has plain shift-based load_le16 and load_le32. Those three copies are the drift. I'll move the header to common/byte_order.h and give its load_le16 and load_le32 the same memcpy-on-little-endian form used here. I'll also add load_le64 for the WAV ds64 size and store_be16 for the box writer. Then these local copies can go, along with the WAV ones.

Every ALAC include has to be repointed to the new path, and int_width.h moves with it. The WAV parser switches to the shared names. put_u16_be, put_u32_be and put_u64_be now append through the store_be functions.

Tests should check that load_le16, load_le32 and load_le64 decode known byte patterns correctly at unaligned offsets. They should also check that the put_u*_be outputs are byte-identical to before.